The host entry widget tests spell out each receiver row in the store key by key, and keep their refused-entry check private to this file. Row setup should be one short call, and the refusal check should be shared, so tests stay readable and consistent.

Right now one test fills receiver row 1 with five separate `store.put` calls on group "RX1": Frequency "10491.500", SymbolRate "1500", Offset "9750.000", Antenna "TOP" and Voltage " ". Any other test that needs a row has to repeat that pattern. `verifyRefused` sits in this file's anonymous namespace. It checks that the box text and `lastAccepted` both equal the remembered value, that the box has focus, and that `beepCount` went up by exactly one. Other test files probably want the same check.

I plan to add a helper that takes the store, a row number and the five values in that fixed column order, and writes group "RX" plus the number. Doing it this way, rather than a per-test lambda, keeps the key names in one place. I'll move `verifyRefused` into the shared test helpers unchanged, and check that this file includes them so its remaining calls still resolve. The new helper must store the single-space Voltage exactly as given, without trimming, because that value is part of what this test sets up. The existing test should pass unchanged, which shows the helper stores the same keys and values as before.